The header comment on the request-less `parse()` still reads as if it were the parser the link uses. Now that the link parses against the pending request, the comment should say that, and say that `parse()` stays only as a reference for the fuzz target and the benchmark. Otherwise readers will call or extend the wrong one.

Today the comment on `parse()` opens with "ParseResponse: takes every complete answer from the buffer", the same label the next comment gives to the per-request variant. Nothing tells a reader which one the link really calls. The rules it gives are still true: a frame whose CRC fails drops only the byte taken as its address, bytes before the first address byte are dropped, and an incomplete answer waits. What it leaves out is the role. `parse()` knows no request, while the link uses `parseFor()`.

I am changing only the comment. I keep the behaviour summary, stated a little tighter, add that it works "knowing no request", and say it survives only as the reference for the fuzz target and the benchmark. I am not removing or deprecating `parse()`, because that code probably still depends on it; I should check where it is called. Nothing behaves differently, so no test has to change.